The project's own host declarations stop at smart rendering, so an effect built against them cannot take part in the host's multi-frame (threaded) rendering. The command list ends at smart render with a count of 28. The render-time commands that come after it cannot be named, and neither can the flags an effect uses to declare thread safety, or the read-only form in which the host passes sequence data to a threaded render. The declarations need to cover these, with the host's exact values and spellings, so the effect can opt in and still build against either the project's headers or the official ones.

At the moment the command enum jumps from PF_Cmd_SMART_RENDER = 24 straight to PF_Cmd_NUM_CMDS = 28. The second out-flags enum has only SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE. There is no in-flag for a render-only project, and the only handle type is the mutable PF_Handle. To render on several threads, the effect has to declare SUPPORTS_THREADED_RENDERING. It also has to answer the command that asks for flattened sequence data, and read sequence data through a const handle, because in_data->sequence_data is null at threaded render time.

I'm filling the gap one slot at a time rather than appending. 25–27 become RESERVED1–3, then GET_FLATTENED_SEQUENCE_DATA = 28 and TRANSLATE_PARAMS_TO_PREFS = 29. NUM_CMDS moves to 34 because the host's count covers 30–33 even though this effect is never sent them. Leaving NUM_CMDS at 28 would now collide with a real command. For the const handle, I want PF_ConstHandle to be a pointer to a const pointer to const void, matching the official header's spelling. The pinned-layout table gains a type-identity check for exactly these threaded-rendering slots, so a near-miss like a pointer to a mutable pointer should fail the build. I_AM_THREADSAFE and AE13_5_THREADSAFE get declared for completeness, but each is commented as ignored by the host. That keeps anyone from assuming either one turns threading on. MUTABLE_RENDER_SEQUENCE_DATA_SLOWER is declared too. PROJECT_IS_RENDER_ONLY (0x1) is marked as a sequence-resetup in-flag, since no UI command follows it.

Alongside this, the effect suites get the sequence-data suite with PF_GetConstSequenceData taking a PF_ConstHandle*. The basic error enum gains wrong-thread, const-modification and cache-pending codes. The pinned table should check each new constant's value and the new suite's size and offset. A test should also confirm that NUM_CMDS exceeds every named command.